The service-config test file declares a file-scope helper struct with the very generic name `Row`. That name can collide with other test helpers once more tests are linked into the same binary, or can shadow them and confuse readers. It should get a distinct, descriptive name with no change in test behaviour.

The test `ServiceConfig.LoweredLimitsAndServedSubsetsHold` drives a table of cases. Each case is a `Row` holding a label, a `configure` callback that adjusts `LobbydConfig`, and a body that runs against three logged-on `RawClient`s. `Row` sits at namespace scope next to helpers like `WriteWhole`. The name says nothing about what the row is for. If another test source in the same target declares its own `Row` at the same scope, the two definitions clash (an ODR problem) or at least make searches ambiguous. Renaming it to `ConfigRow` ties it to the config table it describes. I keep it as a named struct rather than moving it into an anonymous namespace or the test body. That is the smaller, purely cosmetic change, though whether the file already uses an anonymous namespace still needs a look.

Only the struct declaration, the `rows` array type and the range-for variable refer to it, so those three spots change together. The fields, their order and the aggregate initializers stay the same, so every case keeps its label and lambdas. No new test is needed. The existing test has to keep compiling and pass with the same `SCOPED_TRACE` labels.